The protocol window's filter is too narrow. The name field matches only an exact file name, or a prefix ending in a single trailing '*'. Typing part of a name, a mask with '?', or a '*' in the middle finds nothing, and letter case has to match exactly, Cyrillic included. The date pickers are also applied as a range on the date index. Choosing the sender sort afterwards therefore drops the days, and the window shows every day while its fields still show the chosen ones. Users want wildcard and word search that ignores case, and days that stay in force when the sort changes.

At present VisibleSql handles the name filter in only two ways. When nameFilter_ has two or more characters and ends in '*', it uses a case-sensitive prefix test, substr(FName, 1, length(?)) = ?. Anything else becomes FName = ?. A mask such as "*.txt" or "a?c" is therefore compared literally, and a fragment of a name matches nothing. The days are not a filter at all. ApplyProtocolFilter sets the index to FDate and calls SetRange with the two days. The sort buttons drop the range, so after a sort change the days no longer apply.

For names, I will keep the existing prefix path whenever the name has two or more characters, the only '*' is the last character and there is no '?'. That path can still be compared against the column directly, and it keeps its case sensitivity. Any other text containing '*' or '?' is treated as a mask over the whole name. Text without a dot is treated as a word the name contains, which I wrap as "*word*". A text with a dot but no wildcards stays an exact match, because it reads as a whole file name. Translating masks into LIKE or GLOB is tempting, but the case folding has to cover Cyrillic as well. mv_fold and the kNoCase collation exist for that reason already. So I will register a deterministic SQL function, mv_name_matches(mask, FName), that converts both arguments to 1251, upper-cases them with UpperCase1251 and calls MatchMask. A NULL argument becomes an empty string rather than crashing. I still need to check that MatchMask takes the name first and the mask second, and that it treats '*' and '?' the way the header comment will promise.

For days, I will add SetDayFilter(fromDay, toDay) and store the pair in days_. VisibleSql then appends FDate BETWEEN ? AND ?, which includes both ends. The filter is independent of index_ and range_, so it survives SetIndexFieldNames and CancelRange. A day of 0 or less on either side clears it, matching the old "empty date picker" rule. Like SetNameFilter, it calls Requery only when the table is active. The days clause does not depend on filtered_, which is deliberate: the days hold whatever the name filter's state.

ApplyProtocolFilter still selects FDate order when both days are set, so the result comes back in date order. It must also always cancel any range and then set the day filter. The comments on ApplyProtocolFilter, on SelectProtocolOrder ("The name filter and the days stay") and on SetNameFilter in the header need rewriting to match the new behaviour.

Tests should cover these points. "abc*" is still a prefix match and case-sensitive. "*.txt", "a?c" and "a*c" work as case-insensitive masks, including on Cyrillic names. A dotless word matches in the middle of a name. A dotted name without wildcards still requires equality. Quotes in the name need no escaping. Days include both boundary dates and still apply after switching to the sender order. Setting either day to 0 shows all days again.